Listing the business application's users who can be notified currently lives in the connection-discovery code. That code is meant only to find where the database is, so the two jobs are tangled. The user listing should have its own home in fbaccess. The setup form's manager list should keep filling exactly as it does now.

Today the connection-discovery header declares ListUsers. It runs "Select PK_Producers from Producers where Remote_Worker <> 'Y'" on the given TFBQuery and hands each name to a callback in the server's order. It closes the query before and after, and lets errors propagate. Because of this, the discovery module has to pull in <functional> and forward-declare TFBQuery only for this helper. Its header comment also describes two unrelated concerns. I am moving the function to fbaccess/application_users.h under the clearer name ListApplicationUsers. That way the discovery header covers connection discovery only. I prefer this to leaving a forwarding wrapper, which would keep the coupling alive.

The moved function must behave the same way. It keeps the same query and the same order. Names already handed to the callback stay added if a later error is raised. TSetupForm::FormShow relies on that: its preselection does not run when the listing fails. I still need to check other callers of ListUsers and the build files for the new source. A test should pin the SQL filter on Remote_Worker, the order of the names, and that an error raised partway through leaves the earlier names added.